The device tests no longer build. Their fake device creates the mesh manager by instantiating the mesh manager interface itself. That interface now declares real operations (load, import and remove a mesh), so it probably cannot be instantiated any more. The device tests must compile and run again with a do-nothing mesh manager.

The fake device in this test file hands out one manager per Create hook through Make. For the mesh manager it calls Make<vrn::IMeshManager>("mesh"), which only worked while the interface had nothing to implement. The Direct3D device is dropping its empty placeholder in favour of a real CMeshManagerDX. The interface now carries LoadMesh, ImportMesh and RemoveMesh, which are probably pure virtual. If so, the test's direct instantiation no longer compiles. These tests care about when and whether managers get created, not what the managers do, so a stub is enough.

I'll follow the pattern the file already uses for StubRenderManager. I'll add a local StubMeshManager with all three overrides: the two loaders return 0 and RemoveMesh does nothing. Then CreateMeshManager will make that stub instead. A shared helper like vrn::test::StubTextureManager would also work, but only this file seems to need it, so I'll keep it local. Nothing in the test's expectations changes. The existing creation and failure tests should still pass unchanged, still keyed by the "mesh" name.